When a settings page writes the API key into the settings file, the key store still holds the older key. The move only copies a value if the store has none, so a new key typed in later is thrown away. The first keystroke from a page that saves on every change freezes a fragment of the key. Clearing the field never removes the key either. The store should always take the latest value from the settings, including an empty one, so the key the user sees is the key that gets used.

Right now ApiKeyStore::migrate reads the value from the settings file and checks whether the key file already holds a non-empty entry. It inserts the value only when there is no entry and the value is non-empty, then removes the settings copy. So once any key is stored, a later value written to the settings is dropped. With a page that writes on every keystroke, "s" becomes the stored key and "sk-new-key" never arrives. An empty write never deletes anything. The old reasoning that the store's own key wins over a stale copy is wrong. Every move removes the settings copy, so any copy that is present must have been written after the last move, which makes it the newest value. I could keep a "first write wins" rule with timestamps, but that is more state than needed. The simpler rule is that the settings value always replaces the stored one, and an empty value removes the entry.

The condition should save only when something actually changes: the value differs, or it is empty while an entry still exists. Saving only on change avoids pointless writes. If the save fails, the settings copy should still stay in place. In the tests, the existing expectation flips to "sk-typed-later". A new test should type the key in steps and check that the last value is the one stored, that nothing is left in the settings file after sync, and that clearing the field removes the key from the key file.